The main window currently finds the project itself: it resolves the command-line name, falls back to a container beside the program, picks the page for the screen width, steps through pages and counts pages that send each other on. None of this can be tested without a window. It also depends on a global project folder, and it reads the icon from any existing path, even one that is not a regular file. I want project finding and page stepping to work and be testable without a window. Paths should resolve against the project's own folders, and only regular files should be used as icons. The error messages should also name every kind of project the program accepts.

Today `Start` calls `SelectProject` with the command argument. If that fails, it opens a ".zez" archive named after the program and tries the argument again, then the archive path. `SelectProject` builds two names: a resolution name (the base name plus the screen width plus ".zeb") and a generic ".zeb" name. If the file exists, it sets the global `g_strProjectDir` and `m_strProjectPath`. Otherwise it accepts the generic name when the archive already has entries. `ChooseDataFile` opens the archive if it is empty and looks up the resolution name, then the generic name. An archive it has just opened falls back to its first entry. Otherwise it loads a loose project file into the archive. It then picks one of two failure texts, depending on whether it opened the archive. Page chaining is a bare counter in the window, capped by `kMaxChainedPageChanges` at 32, with a single notice at the 33rd change. Mouse press, mouse release and `Click` reset it.

The problem is that all of this is project logic tangled into a `QWidget`. It shares the archive, three strings and a counter with the window, and it writes a global. I plan to move it into a `CProjectNavigator` member built from `m_document.Context().Folders()`. It would own the archive, the current data file, the names and the chain count. The window keeps only Qt work. `Start`, `SelectProject` and `LoadProject` just ask the navigator. `DataFile()` and `Archive()` forward to it. `ChangePageTo` goes away, because Next and Prev can hand the entry name straight to `ChangePage`.

I could keep the methods where they are and only swap `ResolvePath` for the context's folders. That would still leave the selection order untestable. I also don't want the navigator to produce user-facing text or show message boxes. So it reports a `Failure` value, and `FailureText` turns that into words. I'm rewording the old "cannot be read" message. Unreadable now says the file is neither a container made by zez pack nor a data file of sections and key lines. PageMissing keeps the old page wording. NoProject mentions a folder as an option. Likewise, `FollowPageChange` returns a `Chain` value: Follow, StopWithNotice or Stop. The window shows the notice only for StopWithNotice. `UserActed` replaces the three counter resets.

While I'm in here, the integer window type becomes a `WindowType` enum, and `ApplyWindowType` switches over named cases. The old `default` branch produced the caption frame for any unknown number. `windowTypeOf` therefore probably has to map out-of-range values to `Caption`, and I need to confirm that. The switch has no default now, so every enumerator must have a case. `WindowType()` becomes `GetWindowType()` to avoid clashing with the type name, so its callers need updating.

Other things have to change too. `SetIcon` resolves through the context folders and accepts only a regular file, so a pipe or device cannot stall the icon load. `m_desktop` now takes the folders as well. `RunPreLoadScripts` takes the context. In the header, `m_navigator` must be declared after `m_document`, because its initializer reads the document's context. `QFileInfo` and the local `fileExists` can go. Whatever still reads `g_strProjectDir` needs a look, since the window no longer sets it; the navigator probably should.

Tests should cover several things. On the navigator, without a window: the resolution-specific page wins over the generic one; a freshly opened container falls back to its first entry; a loose ".zeb" gets loaded; and each failure kind comes back correctly. Chaining should allow 32 follows, give exactly one StopWithNotice, then plain Stop, and `UserActed` should reset it. On the window type, unknown numbers should map to the caption frame.